The formatting toolbar and its neighbours on the main window's strip still carry opaque widget objectNames such as "Combo1", "Combo2", "Picture4" and "Picture5". Tests, lookups and comments are hard to read with these names. Give the widgets descriptive objectNames, and keep the comments that document them accurate.

Today the header comment of FormattingToolbar says the toolbar sits in the main window's place "Picture4" and lists its controls by objectName: "Combo2" for the font list and "Combo1" for the size list. The constructor sets those names, and tests and other code find widgets by them. ProgressDisplay::begin looks up "Picture4" and "Picture5" by name on the strip, and end looks up "Picture5", so the name set on each widget and the name looked up must change together. If they don't, findChild returns nullptr and the toolbar simply stays visible, which no crash would reveal. I am renaming to names that match the accessors: "toolbarHost", "fontList", "fontSizeList", "paragraphCountGroup", "strip", "barBox" and "statusLine".

This comment has to follow the new names. The B/I/U buttons, the alignment buttons, the "t1a" group and the colour buttons keep their names, so their part of the comment stays as it is. Something should check that nothing else still looks for the old names. A test should confirm that the widgets are found under the new names and that begin hides "toolbarHost" and "paragraphCountGroup".